The per-block computation of a single 3x3 exponential-cone PSB scaling block is only reachable through the full batch routine. Other code needs the same block for one pair, with results bit-identical to what the batch produces. Without a shared path it would be duplicated and could drift.

Today exp_scaling_batch does the whole block inline inside its per-block lambda. It checks pair_interior, then balances u by a power of two from expcone::balance_exponent and forms d = v − u. It builds b and e as left-to-right sums starting from 0.0, writes the nine psb_entry values into the output with rows n apart, and fails on any non-finite entry. Because that sequence is fixed in a particular floating-point order, a second copy elsewhere would be fragile. So I am moving it into one exported function in the header, taking the pair, a destination pointer and a row stride, and returning false when an entry is not finite.

I am keeping the interior test out of it. The batch still calls pair_interior first and then refuses with kInteriorMessage as before. Callers that already know the pair is interior don't pay for the test twice. The header comment must say there is no interior check and must spell out the exact evaluation order, so callers know what they get. The batch then just forwards the stride n and the block offset. A test should check that the helper's block matches the matching block of exp_scaling_batch bit for bit, including strided placement, and that it returns false on overflow.